An event loop that wants to handle both incoming queues in one slice has to drain messages and results separately. That gives each queue its own budget and time limit, and a work group's progress callback can fire more than once per slice. I want one owner-only bounded drain that covers both queues, messages first, shares one budget, and reports each group's progress once, at the end of the slice.

Today the loop calls CheckIncomingMessages and CheckIncomingResults one after the other, each bounded on its own. So the item count for a slice can be up to double what the loop asked for. The group bookkeeping probably flushes progress callbacks at the end of each drain. A case where that hurts: a Withdraw between slices settles a group item. The next slice also drains a report for that group. The pending progress would likely go out after one queue and again after the other, so the owner sees two updates for one slice.

Calling the two existing drains in sequence inside a wrapper would keep both problems. Instead I will run one drain over both queues with a single budget, messages first, and run the progress and finished callbacks once, when it ends. The new call must keep the owner-only rules of the two bounded drains it replaces, so it gets a row in the owner-only table. A negative budget should throw std::invalid_argument.

The tests should pin down three things. First, with three messages and three results and a budget of 4, the first slice handles all three messages and one result, and the next slice handles the other two. Second, the return value is true while work is left and false once both queues are empty. Third, a withdrawal followed by a slice that drains a report gives exactly one progress call, with counts {2, 1, 0, 1}, and one finished call.